The window benchmark no longer measures what its labels say. The window now recomputes off the main thread, and the step buttons no longer block while held. Start-up, a typed latitude and a step click are all timed only until their events are processed, before the chart or the log is ready. The held-button figure depends on a press that blocks until a queued release arrives. The benchmark should report each figure up to the point its label names, and it should also report how fast a held day button advances.

Today the benchmark assumes a window that does everything synchronously. After opening, one processEvents call is taken to mean the first chart is painted. The typed-latitude measure ends with a processEvents after Enter. The click measure uses Release, which posts a release event before the press, so that a step loop blocking inside mousePress sees the release on its first pass and takes exactly one step. The held measure relies on the same blocking press: a QTimer::singleShot posts the release after 2250 ms, and mousePress returns only then.

The window no longer works that way. The recomputation and the log are handed to a worker, and a step is driven by the window's step timer, not by a loop inside the press handler. The window now reports Computing() and Working(). Working() is true while the session is busy, while a site step is waiting, or while the step timer is running for a site step. A press therefore returns at once. Under the present code the held run would measure almost nothing. The queued release would stop repetition, but it would not wait for the 250 ms pause: a site step is still computed when its pause ends, even if the button was released earlier. The click figure would therefore come in far too low.

My approach is to wait on the window's own state rather than add sleeps or count paints. A small helper, Wait_While, runs the event loop in 1 ms waits until a predicate is false. The start-up and the typed change are timed until Computing() clears, because that is when the new table has been taken and its chart painted. Writing the log comes after that and should not count against "to the new chart". However, it must not spill into the next run either, so Measure gains an optional untimed after step that waits for Working() to clear. Start-up gets the same after step, so that resetting the window never destroys it while its worker is still busy. After the first open, I also wait for Working() before taking any measurements.

The click becomes a real QTest::mouseClick followed by waiting for Working(), and the header comment now says the click is timed until its log is written. For the held latitude button, I press, wait 2250 ms with qWait so the timer can run, release, and then wait for Working(). A step whose pause was already running still finishes inside the timed span, and the steps counted from the field then match the elapsed time. The existing 0.25 s correction for the first pause still applies.

The new held-day measure resets to day0 with Go_To_Day before each run, presses BitBtn_Daag_Plus, waits 1 s and releases. It counts stepped days from Chosen_Day. The press steps at once, so stepped is at least 1 and dividing CPU time by it is safe. The comment states the cadence the window promises: the first step at once, the second after 150 ms, then one per refresh. The day button also has to be found with the other controls, and the error message has to cover it. TryParseFloat now comes from input_checks.h instead of numtext.h, so the include has to follow it.

The benchmark is not a test, but the header comment and the printed labels need to match what is timed. The window tests are moving the same way, with a real press and release for clicks and a settle on Working() after Enter. The benchmark should keep using the same semantics as those tests, not its own event tricks.